The tests carry several copies of the same small file helpers. The CGI harness has its own read_text and write_text, and the user tests have slurp, spit and file_exists under their own fixture namespace. These copies drift apart. We want one shared set of file helpers that every test uses, so a fix or change happens in a single place.

This security test file reads a template's text and an owner file through lk_test::read_text, which the CGI harness header defines. That header is dropping its own read_text and write_text. It now includes the shared test environment and brings lk_test::slurp and lk_test::spit into scope. Once that is done, the qualified name lk_test::read_text no longer exists, so this file stops compiling. The two calls here, one reading each template and one checking the "owner" file contents, have to become lk_test::slurp. I could keep a read_text alias in the harness to save touching callers. But then the duplicate name lives on, and the point is one vocabulary across the CGI, send, user and lock tests.

The old read_text returned an empty string when a file could not be opened. The owner assertion compares against an exact string, and the directory loop skips anything not .tpl or .wml. So I probably need to check that slurp behaves the same on missing files and reads in binary mode, so the trailing newline in "first_last@127.0.0.1\n" survives. The assertions themselves stay as they are.